The criteria dialog builds its window in two separate passes. A table of control specs sits in an anonymous namespace, and the constructor then looks every control up again by its string name to wire the radio buttons and the OK, Cancel and Help handlers. Because of that, a name typo or a missing control only shows up at runtime. The control's definition also lives far from its handler. The other form units have the same shape. I want each control declared once, with its member pointer and handler bound right there. The dialog should look and behave exactly as it does now.

Right now TCriteriaDlg keeps its controls in controlTable(), a function in an anonymous namespace that returns a std::vector of ControlSpec. The constructor passes that vector and a FormSpec to tool_.toolkit().createForm. It then pulls the controls back out. In a loop it calls form_->get<ui::RadioButton> with "RadioButton" plus std::to_string(k + 1) to fill RadioButton[k]. After that it does three more get<ui::Button> lookups by name to set onClick on YesBtn, CancelBtn and HelpBtn through tool_.operation. Each name is therefore written twice, and the link between the two copies is only checked when get runs. The spec and the handler wiring for one button also sit some twenty to thirty lines apart.

The fix is to declare each control once and, at that same spot, say where it lands and what it does. The other form units (the install setup form, the advanced rules form, the registry form) are moving in the same direction. So I'll use ui::FormBuilder instead of the toolkit's table-based createForm in this file too. I could keep the table and just tidy up the lookups, for example with a helper that wraps get. That still leaves two copies of every name, and it doesn't fix the fact that the loop depends on string concatenation producing "RadioButton1" through "RadioButton4". Binding the member at the add call removes the second copy completely.

In the constructor I'll create a builder `t` from the same FormSpec values: the name "CriteriaDlg", the caption "Criteria Option", the client size kClientWidth by kClientHeight, CaptionOnly style, OwnerCentre placement, and white colour with white see-through. The group box has no member, so it is added without a target. Each radio button is added into RadioButton[0..3]. The buttons are added into YesBtn, CancelBtn and HelpBtn, and each gets a chained .onClick. That means the header has to declare YesBtn, CancelBtn and HelpBtn as pointer members of matching type, if it doesn't already. I still need to check that. To keep the three handler lines short, I'll add a small lambda, plain, that wraps tool_.operation(this, handler). The form is then built with t.build(tool_.toolkit()) and assigned to form_. With the table gone, <string>, <vector> and "ui/Toolkit.h" are no longer needed in this file, and "ui/FormBuilder.h" comes in instead.

Every control spec must stay exactly as it is: the same rectangles, captions, parents, colours, and the kChecked, kDefault, kCancel and modalResult flags. That keeps the dialog pixel-identical and leaves the default-button and cancel-button behaviour alone. The "GroupBox1" parent reference in each radio button still resolves by name, so the group box must be added before the radio buttons. That is already the order of the table. The comment about the list-header colours moves down to sit with the radio buttons it describes.

One point needs care: when the builder fills the member pointers. RadioButton[k] and the button members have to be valid by the end of the constructor, and chooseList reads RadioButton afterwards. I'm assuming build() resolves the bound targets before it returns. I should confirm that in FormBuilder, and also that onClick set before build actually gets attached to the real control.

For testing, I want to construct the dialog through a fake toolkit and check several things. All four RadioButton pointers should be non-null and point at controls with captions "1. FROM" to "4. MESSAGE". RadioButton1 should start checked. Pressing OK and Cancel should run YesBtnClick and CancelBtnClick and end the modal loop with kResultOk and kResultCancel. Help should call HelpBtnClick. chooseList should also return the index of whichever radio button is selected, the same as before.